The graph widget's public interface exposes more than its callers need. It has accessors for mode, band, output, the plot rectangle and the EQ pointer, plus the cursor-shape query. Trim the public surface to what other code actually uses, so internals can change without breaking callers.

The class's public State section currently offers GetMode, GetBand, GetOutput, GetPlotRect and GetEq. It also publicly declares CursorShape(), which reports the cursor the pointer shows over the graph. My working assumption is that nothing outside the class calls these: the pages probably go through the notice band/code, hover/pending flags, grid X positions and m_pSelFilter instead. CursorShape is only meaningful together with UpdateCursor, which is already private. I want the getters gone entirely and CursorShape moved beside UpdateCursor in the private section, with its comment kept. Making the getters private instead would leave dead code, because the class reads its members directly.

Before doing this I need to search the whole project for every call site of the five getters and CursorShape, including any tests that might have poked at them, and rewrite or drop those callers. The members m_nMode, m_nBand, m_nOutput, m_rectPlot and m_pEq stay. No behaviour should change, so a clean build plus the existing graph tests is the check. Cursor feedback on hover and drag should stay exactly as before.